The test helper that counts the process's threads only works where /proc/self/task exists. On Windows it does not build, because it includes dirent.h and reads that directory. The thread-count checks in the tests should also run on Windows, giving a real count of the current process's threads.

ThreadCount currently opens /proc/self/task and counts every entry whose name does not start with a dot. If the directory cannot be opened, it quietly returns zero. The header includes dirent.h without any condition, so a Windows build fails before the function is ever reached. Before counting, the function also touches something once so that runtime threads are already started, and that part stays as it is. On Windows there is nothing like a per-process task directory. The natural replacement is a Toolhelp thread snapshot: walk every entry and count those whose th32OwnerProcessID matches GetCurrentProcessId(). The snapshot covers all processes on the system, so that filter is essential. windows.h has to come before tlhelp32.h, and I will note that ordering so include sorting does not break it.

A few details matter. THREADENTRY32 needs dwSize set before the first call. The snapshot handle must be closed afterwards. If the snapshot fails, Thread32First simply returns false and the count stays zero, which matches the POSIX fallback. The serial port code is also being ported to Windows, with its own Windows pseudo-device path, so other Windows-specific gaps probably still need a look. A test should check that the count rises by one while an extra thread is alive and drops back once it is joined.